The service base URL override lives in unsynchronised global state, but it is not only read from the UI thread. Share links and downloads are also built on worker threads. A worker can call `baseUrl()` while the override is being set or cleared, and that is a data race. The one-time warning about a bad `VERSO_SERVICE_URL` is guarded by an unprotected static flag as well. Reading and changing the base URL choice should be safe from any thread, with no other change in behaviour.

Today the override is a function-local static QString returned by reference from `overrideUrl()`. `setBaseUrlOverride` clears it or assigns the trimmed URL without any locking. `baseUrl()` reads it twice, once to test `isEmpty()` and again to return it. A writer can slip in between those two reads. The warning for an unacceptable `VERSO_SERVICE_URL` uses a separate `static bool warned` that is tested and set without protection, so two workers hitting it at once race too. Since workers do read the base URL, these pieces need one consistent guard.

I'll group the URL, the warned flag and a QMutex into one static struct behind an accessor. Both the setter and `baseUrl()` then take a QMutexLocker on the same mutex. I'm not making the QString atomic or using a read-write lock. The data is tiny and reads are rare, and one mutex covers the warned flag as well. In `baseUrl()` I hold the lock for the whole function, so the env-var fallback and the one-time warning are serialised too. That means `qCWarning` is emitted under the lock, which is fine because logging doesn't call back into this code. In the setter, the acceptability check and its warning stay outside the lock. The empty-URL case can merge into the normal path, because `trimmed` of an empty string should still be empty. That is worth checking against `trimmed`'s body before relying on it. The setter's return values for empty (true) and rejected (false) input stay the same.

A test should set and clear the override from several threads while others call `baseUrl()`. Every result should be either the built-in URL, the env value, or the override, never a torn string, and a TSan build should report nothing. A second check: with an invalid env value and concurrent callers, the warning is logged only once.